The notification platter on the lock screen shows the app's icon and name in its header, but not when the notification arrived. The notification request already carries a timestamp, and the platter should show it: a relative time on the right side of the header, or nothing when there is no date. The short-look view needs to accept and report the date the same way it handles the title, so the view controller can pass the request's timestamp through when it builds the platter.

Right now NCNotificationShortLookView is a thin façade. Its public title, primary-text and secondary-text accessors send Objective-C messages, and the Impl methods forward them to the header content view or the notification content view it owns. The header content view is being taught to hold a date of its own. It gets a right-aligned date label that is hidden at first and shares the title's secondary text color, and it fills that label from relativeDateText. The short-look view has no way to reach any of this, so the view controller cannot hand over the request's timestamp.

I'll follow the title pattern exactly. That means a Date/SetDate message pair declared in the header and registered in LUMIN_IMPLEMENT_CLASS, public date()/setDate() that send them, and dateImpl/setDateImpl that forward to headerContentView_. The short-look view does not cache the date itself. The header view is the single owner, so reading it back always matches what is displayed. This file also needs the NSDate include, since the new accessors take and return it.

A nil date has to pass through untouched. The header view sets the label's text to nullptr in that case, and the forwarding here must not invent a value. Tests should check several things: setDate on the short-look view makes date() return the same object; the header content view's date matches; a nil date reads back as none; and a view controller built from a request with a timestamp ends up with that date on its platter.